Drawing text with a start position at or near the ends of the int range, such as INT32_MAX or INT32_MIN for x or y, is not well defined today. Adding the glyph offsets to the start can overflow a 32-bit int. Text placed that far out should simply be clipped: no pixels change, the call returns 0, and the behaviour is defined. This holds for direct image drawing and for text overlays given such coordinates.

In DrawTextLine each glyph's position is computed in int32_t. gx is x plus the pen advance plus bitmap_left. gy is y plus line times line_height plus the ascender minus bitmap_top. Then py and px add the bitmap row and column. With x at INT32_MAX, or y at INT32_MIN, those sums overflow a signed int, which is undefined behaviour. The clip checks against top, bottom, left and right then compare wrapped values, so pixels could be written or the result could be unpredictable. Clamping the start up front would also work, but doing the arithmetic in int64_t is simpler and stays exact. The existing comparisons then reject far-off glyphs naturally. I also widen line times line_height so multi-line text can't overflow.

The test should cover both axes and both ends, including values a little inside the limits such as INT32_MAX − 2 and INT32_MIN + 1. It should use two-line text and confirm that DrawText returns 0 and that every pixel of a small white image stays white. A matching overlay-level test with 2147483647 and −2147483648 coordinates belongs with the overlay tests. The new test also needs <cstdint>.